When several clips are open at once, their windows share one saved placement entry, so only one position and size is remembered. A clip window that has no saved placement also opens at an arbitrary spot and size. Each open clip window should keep its own saved placement. Windows without one should size themselves to their content and appear where the platform would normally put a new window, cascading below the main window.

Right now every display form sets its object name to "DisplayForm", and RestoreChildPlacement reads the entry under objectName(). Two clips open side by side therefore read and save the same entry. Also, when no entry exists, the placement starts from the widget's current x, y, width and height, and the window is always resized to them. So a window with no history keeps whatever geometry it happened to be created with. The main window's childOpened then shows it before layout is done.

I'll give each form a free name among its owner's direct TChildForm children: the base name first, then base_1, base_2, and so on. When reading the placement, I'll start from kDefaultPosition and zero size, and record separately whether a position and a size were actually stored. On first show, a form with no size calls adjustSize, and one with no position calls a PlaceByDefault hook that the main window sets. That way the window is placed using its final size, rather than the main window moving it before layout. childOpened only adds the child and sets the hook, and no longer calls show. A test should check that the hook is set instead of checking that the window is visible.